In the report-format editor, a column's "Contenido" has to be typed by hand. The user has to remember the exact field names, and then work out the width, decimals, picture and heading on their own. What is wanted is a way to pick a field from one of the open tables, listed with its type and length, and have it inserted where the caret is in "Contenido". The column's width, decimals, picture and heading should then follow, just as if the user had typed the expression.

Right now the editor's "Contenido" row is a bare line edit, and the width, decimals, picture and heading come from the rule that runs when that text is left. Nothing helps the user find a field. I'll put a small "..." button next to the line edit. It opens a picker dialog with a combo of the bound aliases, with the current alias selected by default, and a monospaced list of that alias's field descriptors. Each line in the list is the name padded to 13, then the type, the length right-aligned in 4, a blank, and the decimals, or a space when there are none. When the alias changes, the list reloads.

I want the insertion to go at the caret instead of replacing the text, so a user can wrap a field in an expression like STR(). After inserting, I'll run the existing contents rule on the whole resulting expression rather than copying the field's own width. That way STR(IMPORTE) gets the width and picture of the text STR returns, not the numeric field's 10,2 and numeric picture. This reuses the logic that already handles typed text instead of duplicating it.

Like the editor, the dialog gets a static ExecHook so tests can drive it without a modal loop. The test should check that the alias shows as CLIENTES and that the three field lines match the padding exactly. Choosing IMPORTE into an empty contents should give width 10, decimals 2, the picture "@E 99,999,999.99", and a heading of the name plus a dashed underline. Inserting at position 4 of "STR()" should give "STR(IMPORTE)" with a 10-wide X picture. Campo() also has to return nothing when no row or no table is selected.